The recruitment-job dialog copies every field by hand twice, once from the record into its controls and once back on confirm. It also keeps a member pointer for each control. This is repetitive and drifts easily when fields change. The dialog should move data the way the other edit dialogs do, with less boilerplate and no change in behaviour.

Today the header of the job dialog keeps a pointer for each control: name, requirement, invite-way combo, department, amount, three nullable dates and notes. The constructor fills each one from m_record, and Confirm reads each one back into the edited copy. The same change is being made to the training course, training organisation, certificate and onboarding dialogs. So I give this one a TRecordBinding<RZpjob> member and bind each control to its RZpjob field when the grid creates it. The name goes through the trimmed variant, so JobName keeps being trimmed.

The amount is not a straight string or date field. It is an int read through a QIntValidator, and an empty box reads as 0. So it stays a manual member, and I note that beside it. The name and the requirement still need their members, because confirm checks both. Every other pointer member can go, and with them the TqmComboBox and TqmNullableDateEdit forward declarations. A test should round-trip a record, checking the trimmed name, the empty and set dates, the invite way, and an empty amount giving 0.